The extractor needs to write files under a temporary name and then put them in place over their final name, or throw them away. The platform layer gives no way to do either today. Both are needed on every backend, with failures reported through the usual last-error mechanism. A read-only file already at the final name must still be replaced.

The platform header covers opening, finding, attributes, times and link detection. It has nothing to move a file over another or to delete one. So the core cannot commit a file it wrote under a temporary name, or clean up one it gave up on. I am declaring two operations: one that moves `from` over `to`, replacing whatever is there, and one that removes a file. Both follow the header's contract, returning false and leaving the reason in PlatformLastError(). The header comment should also name the memory backend next to win32 and posix, since the fuzz and differential-test builds link that one. It will need both functions too, which is still to do.

On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses a read-only target. So I clear that attribute first and restore it if the move fails, keeping the move's error code. POSIX rename probably needs no such step, but that backend still needs a look. The test should pin down five things: a read-only target is replaced, a move onto a free name succeeds, moving a missing source fails with a nonzero error and leaves the target intact, removing a file succeeds, and removing a missing file fails with an error.